The search heuristic for this solitaire solver judges a card sitting above a lower card too coarsely. Every such case costs the same, except a small extra step when the buried rank is next or one after. The penalty should grow smoothly the closer the covered card is to being played up, so the search prefers digging out cards that are nearly playable.

Today Promise walks each column from bottom to top and tracks `lowest`, the lowest rank seen so far. When a card's rank is above `lowest`, it subtracts 2, plus 3 when `lowest <= s.nextRank + 1`. That gives only two levels. A card blocking a rank that goes up next weighs the same as one blocking the rank after it, and a rank two above `nextRank` gets no extra weight at all. So the search can't tell a nearly-free card from one far from the foundation, and it spends effort on the wrong columns.

I'll replace the step with a linear falloff. The penalty is 1 plus max(0, 6 − (lowest − nextRank)): 7 when the buried rank equals `nextRank`, dropping by one per rank, down to 1 once it is six or more ranks away. The max clamps the far case so it never turns into a bonus. If `lowest` were below `nextRank` the gap would be negative and the penalty would exceed 7, but such a card has probably already gone up, so that case probably can't arise. The −4 for cards not on a fitting card stays as it is. The column comment needs updating to match. A test should check that a column blocking the `nextRank` card scores lower than one blocking a card several ranks higher.